The engine's install-root trust check stops short in three places. It looks at the root, bin/, db/, log/, the worker program and the reader modules. It does not look at the database files in db/. It does not look at any directory above the root, so someone who can rename the root's parent can put another root in its place. And when the root is reached through a link, the engine keeps using the linked name after the check, so that name is looked up again later. The engine should refuse a database file that another user owns or may write, or that is a link or not a regular file. It should also refuse any directory from / down to the root that belongs to another user or that others may write, except a sticky directory owned by root such as /tmp. Each refusal should name the path and the reason, and the engine should exit with status 1 before it opens its log. A root that passes should be used by its resolved path from then on.

Today EngineMain calls CheckInstallRoot(utilfunc::InstallRoot()). That function opens the root once, by the name it is given, and looks at everything below it from that descriptor, so a link planted below the root is seen as a link and never followed. Nothing above the root is looked at. The database files in db/ are not looked at either, even though the engine opens them first. The name that was checked is the one every later step looks up again, so if it passes through a link, the root the engine later uses may not be the one that was judged.

The database files fit the pattern that already covers the modules. Each is looked up from the db/ descriptor without following a link, and refused with "the database file <path>" and one of four reasons: it is a symbolic link, it is not a regular file, it belongs to another user, or it can be written by other users (with the mode). I will probably take the file names from the policydb header rather than spell them out a second time. The tests create sarvo.policy.db, sarvo.scantask.db and sarvo.incident.db at 0644.

For the parents I could stat each prefix of the given path, but that follows links and leaves a gap between the check and the use. Instead I resolve the root's path with realpath, split it into names, and walk down from / with O_PATH, opening each name from the one before without following a link. Each step is checked by CheckParent. At the end, the directory the walk reaches must be the same one that was opened, compared against root_st, or someone moved it in between. A parent passes if it is a directory owned by this user or by root and writable by neither group nor others. The one exception is a sticky directory of root, which may be writable by others because other users there cannot rename or remove what they do not own. A sticky directory owned by another user still fails on ownership, and a group-writable sticky directory of root (01770) passes. The exception matters in practice: the test roots live under /tmp.

Some cases need care. A link to the root is judged by where it leads, so a link into a directory another user owns is refused. A link that sits in such a directory but leads to a trusted root passes, because the directory holding the link is no longer used once the path is resolved. Dots, ".." and a trailing slash in the name must resolve to the plain path. When realpath fails, the message keeps the existing "the install root <path>: <errno text>" form.

Besides the check itself, the resolved path has to be passed out, through an optional out-parameter on CheckInstallRoot that stays empty on refusal, and a wrapper has to install it as the root's name. That wrapper is TrustInstallRoot, which EngineMain calls. If the root is refused, the name stays as it was. The header comment on EngineMain and the system test's list of refused paths need updating to match.

The tests should pin down each database refusal. For parents they should cover writable by all or by the group, owned by another user, sticky but owned by another user, sticky of root (passing), and a parent further up the path. They should cover the link cases and the dots case, and check the resolved path both when the root passes and when it is refused. Other checks: TrustInstallRoot sets InstallRoot and WorkerProgram to the resolved paths; a refusal leaves the environment's name unchanged; the engine run through a link starts and writes its one log entry in the real root's log/. Cases that change ownership run only as root, and the test restores the parent to 0700 and to this user at the end.